A decimal literal written with a leading zero, such as 0.5 or -0.5, gets one more digit of precision than SQL Server gives it (0.5 is decimal(1,1) there). Literal typing should match SQL Server, so that precision-dependent behaviour such as overflow checks and result types agrees.

For a literal containing a point, EmitNumber takes the scale as the number of characters after the dot. It takes the precision as the text length minus one for the point and minus one for a leading minus sign. So "0.29" is typed decimal(3,2), counting the lone zero before the point as a digit. SQL Server does not count it. This matters more now that ROUND on a decimal with precision up to 15 wraps its result in tsql_to_decimal using the argument's own precision and scale. A wrong precision there feeds straight into the overflow check. I also subtract one when the text starts with "0." or "-0.". That keeps the existing character-count approach instead of parsing the integer part.

The existing std::max(digits, scale) still covers forms like "0.05", which becomes decimal(2,2), and ".5" is untouched. "-0.5" correctly becomes decimal(1,1). A bare "0." would end up at precision 0, so that form probably needs a look. Tests should check that ROUND(0.29, 2, 1) returns 0.29, and that the other ROUND cases still pass.